When a file under one of the program's data file names is really some other program's file, such as a CSV text of names, numbers and classes saved as the student list, the program treats it as its own damaged file. It lists whatever happens to read as records and offers a mend that would throw the rest away. Such a file should be refused whole on every read, change and mend, with a message saying it does not seem to be a data file of this program. A mend should leave it untouched, so the user's other file is not destroyed.

Today the record file only asks whether a file belongs to the other record-keeping mode. `asOwnLayout` runs only when there is an `other_` layout. It tallies how many records read as entries of each layout, and when the other layout fits better it refuses the file with "it seems to be the network student list of record-keeping mode 3" or the stand-alone counterpart. For everything else the read result passes through. So a text file under STUDENTS.DAT, or 300 arbitrary bytes under RECORDS.DAT, becomes an ordinary damaged file of this layout. The read gives the few accidental "intact" records and the message points to a mend that empties the rest. The sessions and classes files have no other layout, so for them the check never runs at all.

The sign I want is damage that is not a crash's. A crash leaves zeros, and a password field a crash zeroed is also zeros. Another program's bytes are damage with no zeros in them. So the tally that already counts damaged records also counts `damagedNotByACrash`, the damaged records without a '\0'. The file is judged another program's when that count outnumbers its intact records and is at least two. One damaged record stays plain damage. That is why a single odd record in the sessions file must still come out Damaged, with no "seem to be" in the message.

I am turning `asOwnLayout` into `notThisFile`, which returns an optional refusal rather than rewriting the result. Callers then substitute the refusal only when one exists. The early exit changes too. A file that reads cleanly is this file unless an other layout exists to claim it. A damaged or too-large file is now judged even where `other_` is null. The limit for looking then falls back to `maxBytes()` alone. The existing judgement of the other mode's layout should still come first, so a network list stays "the network student list" and does not slip into the new message. The new refusal's wording, "it does not seem to be a data file of this program", deliberately avoids the "it seems to be" prefix. Tests should therefore search for the whole phrase, not a prefix.

Edge cases. Short lists that read in step with the other layout for a record or so stay damaged lists of their own. A list of this mode's layout carrying a crash's zeros has damage that is all zeros, so it is not counted and stays Damaged and mendable. A full network list that is too large for a stand-alone one goes through the TooLarge path, which is already judged. A mend looks at the whole file (`anySize`), so a large foreign file is caught there as well.

The header comment describing damage needs a sentence saying that such a file is another program's and refused whole, read or mended. The comment on the private helper needs to describe the new return. The mend command's case table should gain a CSV text as STUDENTS.DAT in mode 2 and 300 bytes of 0xA5 as RECORDS.DAT in mode 3. In both, the file stays byte for byte as it was, with a failing status and the new message.

In this test I rename the case to cover both kinds of refusal and pull the three expected phrases into constants. I add the CSV text for the student list, and doubled for sessions and classes. For every refused case the test should show the same things: the message appears on read, change and mend, "--mend" is never offered, no records are taken, and no change but an erase-all succeeds. The damaged-only branch should check that neither "seem to be" nor "seems to be" appears.